quarrow-view can show a model, a sheet or a bike, but it cannot show a track's ground. Users want to see a track's ground drawn as the game draws it and saved as a PNG. They also want to inspect the ruts a simulated race leaves behind. The way to ask for this is quarrow-view --track NAME.

Right now main in quarrow-view goes straight to parse and Args. Those know only the --sheet, --bike and model-viewing options, so a track has no way in. The ground view needs different inputs: a track name, and probably a heights file written by the sim's new --save-heights. Its rendering also has little to do with Viewer and view_bike. Folding it into Args and parse would make that parser bigger for a mode that shares almost nothing with the others.

So I am keeping it in its own unit, tools/view/ground.h and ground.cpp. It exposes two calls, ground_view_wanted and ground_view_main. main checks ground_view_wanted first, before anything else, and hands the whole argument list over. The usage comment at the top of the file gets a line for --track. I still need to check how ground_view_wanted recognises the mode, presumably by a --track anywhere in argv. I also need to check that a ground-view failure ends with exit code 1, like the other views. A test should pin that --track takes the ground path, and that the existing --sheet and --bike runs behave exactly as before.